An owner of OneShotTimer cannot shut it down safely while a handler is still running and may re-arm it. Today the only way out is destroying the timer, yet a reconnect handler already past its shutdown check can call back into it. Owners need a way to halt the timer and join its thread while the object stays alive, so late Start, Restart or Cancel calls become harmless.

Today OneShotTimer's thread is only torn down by IoServiceThread's destructor, which cancels the deadline_timer under m_mutex and then joins. AutoReconnectSerialComms resets its timer in its destructor before taking its lock, because the handler may be waiting for that lock. But a handler that has already passed the m_shuttingDown check can still call Restart on a timer that is being destroyed or is gone. Destroying the timer is the wrong tool. I want a stop that joins the thread and leaves the object valid, with later calls ignored.

I'll factor the destructor body into IoServiceThread::Stop, guarded by an m_stopped flag so a second call or the destructor returns early. StartWait, Restart and CancelWait return early once stopped. Restart still throws if no handler is set; I keep that check ahead of the stopped check. OneShotTimer::Stop forwards to it, with the same restriction as the destructor: it must not run on the timer's thread. AutoReconnectSerialComms's destructor then calls m_timer->Stop() instead of reset(). A test should use a self-re-arming handler, stop the timer, then call Start, Restart, Cancel and Stop again, and check that nothing runs.